Chamber outlines built from a gerotor's contacts sometimes repeat a sample, or double back, where one tooth joins the next. This happens when the summed step lengths land a knot within rounding of pi. These zero-length or reversed edges corrupt the contour. Each tooth's knots should end cleanly before the seam, for any design.

toothKnots walks t from -pi while t < pi, stepping by chamberStep. The steps are summed in floating point, so the last t can land a hair below pi. That knot is really the next tooth's first knot, -pi shifted by one tooth. When the tooth is repeated around the rotor, it either duplicates that sample or sits just behind it. A straight run of the chamber then gets a zero-length edge or a reversal. I bound the loop by a seam a tiny fraction of a turn short of pi, 1e-9 of two pi. That drops such near-duplicates but keeps any knot a real step away. Adjusting chamberStep itself would not fix the accumulated rounding, and a relative tolerance here is simpler.

A test should build chambers at many angles and check that straight runs have no edge far below any step of the build and no turn sharper than 150 degrees. Arcs split those runs. It should include a design tuned to put a knot within rounding of the seam and check it at every angle.